Growing the name index's slot and tag arrays, and allocating the label table's array of first entries for low values, costs more than it should. These arrays come from the run's arena, whose fresh blocks are already zero, yet each one is still cleared element by element when it is sized. Large label sets pay for that on every growth. The arrays must still read as zero wherever a slot is empty.

Today `slots_` and `tags_` are `std::pmr::vector`s. `grow` builds replacements of `count` elements with the old arrays' allocators, and value-initializing them writes zeros over every element. `count` is `firstSlotCount` the first time and doubles after that. The label table does the same when it resizes `lowFirst_` to `lowValueCount`. The memory resource behind these arrays is the run's arena. Fresh blocks from it are probably zero already, so the clearing is wasted work, and it grows with the table.

I'll move all three arrays to the project's `ZeroedArray`. It takes its memory resource from the old array through `memory()`, and `assignZeroed(count)` hands back zeroed storage without clearing a fresh arena block a second time. I still want to check how it handles reused or non-arena memory, because empty slots and tags must read as 0. `grow` depends on that, and so do the `lowFirst_` lookups. The rehash loop only needs `size()`, `empty()` and indexing, which the type is expected to keep. In `LabelTable::clear`, the `clear` and `shrink_to_fit` pair becomes `release()`. A test should fill an index across several growths, clear a label table, refill it, and confirm that every unused slot and low-value entry still reads as zero and that lookups still find every name.